The pack and level command-line tool can destroy its own inputs. Compiling a level whose output path names the source text overwrites the text. Zipping a pack into an archive placed inside the pack can overwrite one of the pack's files. Separately, a pack check passes a pack whose folder name matches the built-in campaign or a shipped pack, so the two would share progress and best runs. These cases should be refused with a clear message, and no file should be written.

Today `compile` reads the source and writes the output without comparing the two paths. `packZip` reads the pack folder, checks it, and then calls `replaceFile` on the archive path. Nothing stops the archive path from resolving to a file inside the pack. I plan to call `sameFile` before any write, so links and relative spellings that point to one file are caught, not just identical strings. In `packZip` the loop goes over `pack.files` and joins each name onto the folder. It runs after `readPackFolder` succeeds and before `checkPackAt`, so a refusal writes nothing and does no replay work. Each message names the archive and the file it would overwrite.

For folder names, `checkPackAt` currently calls `checkPack` with only the folder and how it is shown. I can pass the game's campaign places from `gameCampaignPlaces()`, which `checkPack` now accepts as an optional pointer. The checker then reports a folder name that is already taken. I pass the places here instead of leaving the default null, because the author-side check should refuse the same names the installer refuses. Tests should cover a compile whose output equals its source, a zip whose archive lies inside the pack, and packs named after the built-in campaign or a shipped pack, each checked for the exact message.